When the library is built with FFTW, the real-to-complex plans it caches per transform size are never released, and neither is FFTW's own planner memory. Leak checkers run at process exit report them as lost or still reachable, which clutters reports and hides real leaks. The cache should keep its current behaviour while the process runs: one plan per size, shared by every copy of a transform, with planning serialised because FFTW's planner is not thread-safe. At exit, those plans and FFTW's internal planner state should be freed.

Today planFor keeps a function-local static std::map from size to fftw_plan and guards it with a mutex returned by plannerLock(). On a miss it plans with FFTW_ESTIMATE, checks the result with TM_PRECONDITION and stores it. Neither the map nor anything else ever calls fftw_destroy_plan, and fftw_cleanup is never called, so every plan plus FFTW's accumulated wisdom and planner state outlives teardown. That is harmless at runtime but noisy under leak tools.

I'll fold the map and the mutex into one small class whose destructor destroys each cached plan and then calls fftw_cleanup. The free planFor keeps its signature and just forwards to a function-local static instance, so callers don't change. The alternatives are an atexit hook or a cleanup function each client must call. An atexit hook would need its own ordering with the statics, and a manual call would be easy to forget. Tying the release to the lifetime of the static that owns the plans keeps ownership in one place, and the lock moves inside the class so there is a single static instead of two. The comments about FFTW_ESTIMATE leaving the arrays alone and about alignment stay as they are.

The order matters. Plans must be destroyed before fftw_cleanup, because cleanup assumes no plans remain. There is also a destruction-order risk. If some other static object holds a transform and executes it during its own destruction after the cache is gone, it would use a freed plan. Whether any such static exists still needs a look. A test should check that two copies of a transform of the same size still get the same plan and still produce correct output. Running under a leak checker should show no FFTW allocations left at exit.